Two documents in one folder can end up sharing a preview picture in the cache. This happens when their names differ only in an extension, in ".sig" or in letter case: "rep.docx" and "rep.docx.pdf", "cover" and "cover.pdf", "Scan.pdf" and "Scan.PDF". The pane then shows one document's page for the other. Each document must get a cached picture of its own, the same in every run, including when the name is too long to keep whole. Pictures that earlier builds left in the cache must never be shown as some other document's page.

Today COMMFC_GetBmpCachePath does not use the document's name as it is. It builds a base from it with FindSigDots. The last extension is dropped unless it is ".doc" or ".docx" in any case, which IsWordExtension checks. For a signed name, the stem is kept and ".sig" is put back on, keeping a Word extension before it. PictureName then appends "_<page>.bmp". If that is too long, it cuts the base at a character boundary and appends "~", 16 hex digits of the base's MD5, and the tail.

The trimming is the cause. It is many-to-one by design, and the Word exception patched only the one clash it was written for. "rep.docx" keeps its extension and "rep.docx.pdf" loses ".pdf", so both become "rep.docx_1.bmp". "cover" and "cover.pdf" both become "cover". "Scan.pdf" and "Scan.PDF" both become "Scan". Signed names fold in the same way. The long form hashes the trimmed base, not the whole name, so it collides in exactly the same cases.

I could keep patching the base rules for ".sig" and for case, but every new rule leaves some other pair folded together. The simplest rule that is one-to-one is to use the whole file name. So PictureName gets the name itself, followed by "." + page + ".bmp", giving "rep.docx.pdf.1.bmp". That makes FindSigDots, IsWordExtension and the SignedNames include unnecessary here. Two different names with the same page always give different strings. Because the page is digits only, "x.1" on page 1 ("x.1.1.bmp") cannot meet "x" on page 1 ("x.1.bmp").

Long names need care. I hash the whole name and keep the full hex digest rather than 16 digits. The mark becomes "~" + digest + "~" + page + ".bmp". The cut is kept at kMaxFileNameBytes minus the mark's size, and the existing loop still steps back off UTF-8 continuation bytes. The "~" before the page keeps the long form apart from the short form. A short name always has "." just before the page digits, so a document whose own name happens to end in "~<hex>~1" still cannot produce a long-form picture name. Old pictures are a separate concern. Earlier builds always ended names in "_<page>.bmp" (with the long form "~<hex>_<page>.bmp"). No new name ends that way, so a stale picture such as "x_1.bmp" is simply never looked up, and is never taken for the page of a document named "x_1" or "x". Whether something removes those stale files is probably worth a separate look.

Other code depends on the old names. The parameterised BmpName cases must change to the whole-name form, for example "act.pdf.sig.1.bmp" and "cover.1.bmp". The long-Cyrillic session test should now expect both the PDF's and the Word document's pictures to be shortened to 255 bytes, not only the Word one. The UI import test comment describing a PDF beside its Word document should be widened to cover alike names in general.

Tests should pin down a one-to-one property rather than single names. Pairs that differ in extension, in ".sig", or in case, whether short or long enough to need cutting, must never share a picture, and none may equal an old "<base>_<page>.bmp" name. The UI test should plant a grey BMP under an old-style name, as an earlier build would have left it. It should then check that the pane shows each document's own page, using PDFs of distinct sizes so each page can be told apart.